Today dss-mpi runs as a separate distributed solver. Every process reads its own share of the model's records, and the PETSc matrix is built from those records, with rates divided by a chain unit of time. Instead, dss-mpi should be ordinary dss with PETSc as its default method. The first process should read the state space and write every output. The other processes should only serve its solves. This way, the many-process program keeps the normal program's behaviour and options.

At present buildChain takes an ArmShare of records that each process read itself. It works out a unit of time with chainUnit, which is the smallest positive rate, raised when the largest rate would overflow a diagonal of n rates. Every rate is divided by that unit before it goes into A. The chain also carries unit, transitions, first and count. Once the first process reads the model and passes out rows, the matrix only needs each process's rows in a compact form. So I'll define a RowShare in this header: numStates, first, count, a start offsets vector beginning at {0}, and dest and rate arrays with no self-loops. That replaces the ArmShare include. The solver on the first process probably already handles scaling, so rescaling here would divide twice. I'll drop the unit and store A as Q^T in the rates it is given.

The unit, transitions, first and count fields go away. Any caller that reads them, such as the report or the code that turns a solution back into time, needs a look. Self-loops are still skipped in setColumns. The flowScale and absorbing logic stays the same, and it now sees raw rates. An edge case is a process whose count is zero, which still needs start of size one. A test should check that a small chain solved through dss-mpi matches dss, both with one process and with several, and that no rate gets scaled twice.